Printing the report preview to a PDF file through the system print dialog does not give the file that "export to PDF" gives. Qt's own PDF writer leaves some characters, such as 𠀋 in a name like 王𠀋明, without extractable text. The file is not written whole-or-nothing, so a failed or stopped print can damage an existing file. Asked-for copies may repeat the pages. A print to a file should match the export exactly: the same text, only the chosen page range, written once, under the name the dialog gave, with the old file kept when writing fails or is stopped.

Today `printReport` always paints onto the `QPrinter`. It takes the page range from the dialog, opens a `QPainter` on the printer, and paints each finished page with `PagePainter`. When the clerk stops it, it calls `printer.abort()`. That is right for a real printer. But when the dialog is set to print to a PDF file, the output comes from Qt's own writer. `exportPdf`, in contrast, goes through `PdfFile`, which opens, takes pages, and only replaces the target on `commit`. `PdfFile` also carries the text of every character it prints. So the two ways of making a PDF from the same preview give different files. The printed one loses text for characters like 𠀋, and probably honours copies by repeating pages. It also has no whole-or-nothing guarantee.

The cleanest fix is to detect a print to a file, meaning `PdfFormat` with a non-empty `outputFileName`, and hand it to the export's writer. I will lift the export's loop into `writePdf(target, first, last, what)`, which runs `PdfFile` over a page range and returns the failure or "". The page-by-page progress loop shared with real printing becomes `paintPages`, which returns false when stopped. The close-if-asked-else-tell-the-failure tail becomes `afterWork`. The alternative is to keep painting through the printer and patch Qt's output afterwards. That would still leave a half-written file on failure and the text missing, so reuse wins.

Several edge cases follow. The range from the dialog is 1-based, so `writePdf` takes first and last, and the export passes 1 to `pageCount()`. The print path runs after the range is already clamped, so it writes only those pages. Copies are ignored on purpose: a file is written once. Unlike the export, which appends ".pdf", the print path keeps the exact name the dialog gave. A stop midway must leave no new file and the old one untouched, and must show no error, because `writePdf` returns "" when stopped. The work label stays "列印中…" for printing and "匯出中…" for export. A close asked during the work must still close the window afterwards.

In the tests, the helpers for `pdftotext` and `pdfinfo` should move to the top: one for tool output, one for text of a page range, one for the page count. `openPreview` moves up with them. The week-copying inserts become `addWeeks`, and a `showSeveralPages` fixture helper opens the preview over at least three laid-out pages. The print dialog has to be scripted. I expect a `DialogScripts::printToFile` with a page-range and copies choice, from a print-dialog scripts support header; that header still needs a look.

The existing failure test under a `FileSizeLimit` should run twice, once exported and once printed. For each, it checks the EFBIG message, the old contents, and that the directory holds only the target. A parameterised test should print every page, pages 2 to 3 in two copies, and a name without the suffix. It compares the printed file's page count and text with the export's text over the same pages, checks that 王𠀋明 is present, and checks that no other files appear.

Finally, a stop test uses a zero-interval timer to press the stop button once it is visible. It records the work label, then expects "列印中…", no message, the old file intact, and nothing else in the directory.